The warehouse storage panel can be shown but does nothing after that. Its buttons for upgrade and rebuild have no handlers, and closing the panel is ignored. Players need to upgrade a warehouse. Level 4 and level 7 should change its look. Rebuild should work, and the panel, floor, goods and statistics should stay in step, so that storage can grow.

Today the box only has showBox(FloorInfo*). It has no onEventHandle override, so type 1 button events (key 3 for upgrade, key 1 for rebuild) and the type 2 close go nowhere. I am adding the handler plus private steps for each one. upgrade() pays in coins, and onShortfallPaid covers a gem top-up when coins fall short. raiseLevel() bumps the level and swaps the look at 4 and 7 (templates 4002 and 4003). announce() then tells the panel, the floor, the goods and the statistics. atTopLevel() shows text 1075 when no further upgrade is possible. A static makeInfo builds the WareHouseBoxInfo numbers from a floor, which lets the panel data be tested on its own.

The tricky case is that the box keeps a raw FloorInfo pointer while the panel stays open, and the floor map can replace that record in the meantime. So I also store floorId, and warehouseFloor() checks General::holdsFloor before any use of the pointer. Keeping a copy would go stale. coinsPaid and gemsPaid track what was charged, and resetForTests clears all of this state, which is why the model reset needs to call it. Tests should pin down the upgrade to 4 and to 7 with the change of look, the gem shortfall path, the top-level text, and a floor that gets replaced while the panel is open.